Several source files each carry their own private copy of the same small helpers: a monotonic millisecond clock, ASCII lowercasing, and an owning wrapper for a file descriptor. The copies differ only in name and minor details, so they can drift apart. Each helper should live in one shared place that every user calls. In the transition view, the step timing should read the same clock the animation worker uses.

TTransitionView defines a file-local tickMs() in its anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds and uses that to time each inline step. runInline takes stepStart from it, and waitForNextStep works out the remaining delay as delay_ + 1 minus the time elapsed since stepStart. The animation thread's file has an identical function named nowMs(). The folder scan and JPEG decoder likewise duplicate ASCII lowercasing and an fd owner. I want one shared clock header, base/Clock.h, that exports nowMs(). This view should include it, drop its local tickMs, and call nowMs at both sites. A single definition keeps the worker and the inline path on the same time base.

Both copies already use steady_clock milliseconds, so behaviour should not change. The only risk is a name clash. With nowMs gone from the animation thread's anonymous namespace, the name can no longer be ambiguous. The <chrono> include can go from this file, but I still need to check whether anything else here uses it. The other files switch to the shared Ascii and UniqueFd headers. UniqueFd::release is probably [[nodiscard]], which is why the folder scan casts the result to void. A test should check that nowMs never goes backwards and that an inline step still waits at least delay_ ms.